A task that repeats monthly on the 31st, or yearly on 29 February, lands on the wrong days today. In February it does not show at all. Instead it rolls over into early March, and every later occurrence continues from that rolled-over date. So a task created on 31 January shows up on 3 March, 3 April and 3 May, never at a month's end. A leap-day yearly task shows up on 1 March.

What users expect: in a month that lacks the series' day, the occurrence falls on that month's last day. The series then keeps its original day number afterwards, so it lands on 28 February, 31 March and 30 April, and on 29 February again in a leap year.

The day-level expectations in this test encode the roll-over behaviour. A monthly task due 31 January 2025 shows nothing in the week of 24 February. It shows on 3 March, then on 3 April rather than 31 March, then 3 May. A yearly task from 29 February 2024 shows on 1 March in 2025 and 2026. The occurrence walk probably builds each next date from the previous occurrence by adding a month or a year, and that is how the roll-over sticks. Once a date has slid past the month end, the original day number is lost.

I want the rule to be the last day of a shorter month, with the series keeping its own day number. The obvious shortcut is to clamp only the next date. QDate::addMonths already clamps, but chaining it from 28 February would give 28 March. Instead I compute each occurrence from the series' anchor day and clamp within each month. That keeps 31 March and 30 April correct and brings 29 February back in 2028.

The rows in this file change to match. For the monthly series, the week of 24 February now yields 2025-02-28 and the week of 3 March yields nothing. The 31 March week yields 31 March and the week of 28 April yields 30 April. For the leap-day series, 2025-02-28 and 2026-02-28 appear, and 2028-02-29 in a leap year. The row "never 1 March" pins down that the old roll-over is gone. The rows for the year-end monthly task and the unknown rule stay as they are.

Other places need the same rule. These are the walk's own tests, the per-day "is this an occurrence" check, and likely any place that advances a series' due date after an occurrence is completed, because that next date should come from the same function. Edge cases to keep pinned: 27 February must not match a 31st series, 3 March must not match, and 30 March must not match a 31st series, because March has 31 days. The anchor day number has to come from the series' due date, not from the last occurrence walked.